The find field over the candidate addresses in the edit-group dialog narrows the list, but it never says how many candidates it shows or how many there are in all. Users should see a count such as "shown of total" that updates as they type.

Today showCandidates takes the result of filteredCandidates straight into candidateModel_->setRows, then spans the placeholder, updates the add-member button and selects the first row. Nothing reports the size of the filtered list against allCandidates_. So once the user types, they cannot tell whether the list is short because of the filter or because there are only a few candidates. I will keep the filtered vector in a local so it is computed once. I will use its size, together with allCandidates_.size(), to set the text of a count label. That label goes into EditGroupControls next to candidateFilterEdit and is looked up by name in findControls.

The label is optional, just like the find field, so when a form lacks it I skip the update rather than fail. The text comes from ui::findCountText with the "find_count" string, so wording and translation stay shared rather than built here. The sizes are cast to int. showCandidates is probably the single point every filter change and refresh goes through, so updating the count there keeps it current. A test should check the label after opening the dialog, after typing a narrowing filter, after clearing it, and with no label present.